Smoothing with the plain window and no feedback is slow on long files. Each sample passes through the filter's general per-sample step, which checks feedback, window type and counters every time, even though in this case the work is only a moving-window average. I want blocks in this common case processed noticeably faster, with output that stays bit-for-bit identical to today's, including across block boundaries and while the window is still filling. Other window types and feedback should keep their current behaviour. Users should see the same results, just sooner.

Today the smoothing kernel's block callback loops over the block and calls `SmoothFilter::next` for each sample. `next` handles feedback, chooses between the plain and swept windows, and keeps `c_` and `previous_` current. For the plain window the inner filter keeps a ring, a running `sum_` and an index `i_`. `store` changes the sum only when `i_ < level_`, and the output is the sum divided by `level_ + 1`. With the plain window and no feedback, everything except that ring update and the division is overhead, and the per-sample call keeps it from being a tight loop.

I will give the plain inner filter a block method. It steps through `next` until `filled_` is set, so the start-up behaviour stays exactly as it is. After that it runs a local loop on a copied index, sum and raw ring pointer, and writes `i_` and `sum_` back at the end. I will do the division in double rather than as a 64-bit integer division, which is the slow part. This is exact because the sum of L 16-bit values stays below 2^28 in magnitude and the divisor is at most 4097. An exact quotient is exact in double, and any other quotient lies at least 1/4097 from an integer, so truncation gives the same result as integer division. An average of 16-bit values never needs clipping. `SmoothFilter` gets a block entry point that takes this path only for `Window::Plain` without feedback, and falls back to per-sample `next` otherwise. It must still advance `c_` by the count and set `previous_` to the last output, and only when the count is non-zero, because later blocks probably depend on both. `next` can become private, and the kernel lambda calls the block method. The subtract filter is getting the same kind of block path.

A test should compare block output against a per-sample reference for several levels, including the largest divisor. It should use inputs at ±32768 and 32767, split blocks at arbitrary points, including one that straddles the fill point, and include zero-length blocks.